A login reply with RESULT 0 is accepted as long as MACBOOK_INFO is a dictionary and EXAM_TOKEN is non-empty text, even when its EXAM_RULE is malformed. If EXAM_RULE is not a dictionary, or its auto or manual item lists are not lists (a string of codes, an object), the exam starts with no items. The student then sits a silent, empty exam instead of seeing a failure. Such a reply should be treated as unusable, like a bad MACBOOK_INFO or token: log the specific reason and fail the login with the usual retry.

In `loginAPIReplied`, a success reply that carries info only checks two things: that `info` is a QVariantMap and that the trimmed token is not empty. If both hold, it calls `ExamOrder::setExamOrder(m_examRule, ...)`, stores the token, and returns. Nothing checks the reply's EXAM_RULE. The item lists are read as lists of codes. A text value would be read one character at a time, and a map would not give codes at all, so both lead to an exam with no items. The existing failure branch already logs why the reply is unusable, clears `MacBookInfoDict` and sets `code` to `CustomAPI::TransportFailure`. A bad rule should go through that same path.

I'll add a static helper on LoginView, `examRuleProblem(reply)`. It returns an empty string when EXAM_RULE can give an exam and a short reason otherwise. It is static and public in the header so tests can call it directly. A reply without EXAM_RULE stays acceptable, since I don't want to reject a reply the current code handles. EXAM_RULE must be a QVariantMap. Inside it, EXAM_AUTO_ITEMS and EXAM_MANUAL_ITEMS are each optional, but when present each must be a QVariantList. I compare type ids and do not use `canConvert`, because a string or map can convert loosely and would slip through. I only check the shape; I don't look at the individual codes. The acceptance condition gains this check. The log message becomes a three-way choice: the info reason, then the token reason, then the rule problem.

The existing table of unusable success replies should grow with these cases: a rule that is a list, a rule that is text, auto items as text, and manual items as an object next to valid auto items. Each case must fail the login with retry. A valid rule must still pass.